Two tests build the same simulated sign setup by hand. One checks that a close during a write finishes the row before the window closes. The other checks that termination signals leave every panel whole. Each creates a simulated COM device, attaches a sign on COM3, opens the port with the sign's settings, wires the console workflow to a virtual clock and builds the main form. That is a dozen copied lines per test. I want one shared way to get a main window wired to a simulated sign, so that each test states only what differs, which is the presenter, and the setup can't drift between tests.

Today both tests make a `SimComDevice` on the virtual clock, keep a reference to it, and call `attachSign("COM3")`. They then move the device into a `TComPort` and run `loadSignPortSettings`, `SetPort("COM3")` and `Open`. The `workflows` factory returns a `Console` on the same clock, the presenter is set, and the `MainFormParts` go to `TMainForm`. The only difference is the presenter, `RecordingPresenter` in one test and `NoPresenter` in the other. I'll move this into a shared test helper header that takes the clock, a presenter and a `SimComDevice*` out-parameter and returns the parts.

The tricky bit is ownership. The device is moved into the port, so the tests need a non-owning pointer to it for `framesWritten()` and for finding the sign. Returning a pointer through an out-parameter set before `TMainForm` is built fits this. Once the window exists, the tests get the sign with `sim.sign("COM3")` rather than keeping the `attachSign` result. So the helper has to attach on COM3, and `sign()` must return the attached model (I need to check its contract). The console lambda captures the clock by reference, so the clock must outlive the window. Both tests already declare it first. The tests' assertions stay as they are, and they pin down that the helper's wiring matches the old hand-built setup.